When a task's folder is swapped out from under a running calculation, for example renamed away with a link to another folder put under its name, nothing should be written through that name any more. That holds for the protocol and for every result file, whichever write comes next. The run should stop as fatal and name the folder. The in-process run checks do not pin this down for both sinks. A write that slips through after the swap would land in a folder the user may not own. We want a test that shows no further protocol or result call happens once the folder changes.

The run checks already exercise RunCalculation with recording sinks built on NullProtocolSink and NullResultSink. One existing test shows a last write that cannot be done ending the run with txt::kErrWrite, leaving no footer and no output file. Nothing here asks what happens when the task's folder itself changes identity in the middle of a run. The other files point to a held-folder mechanism: a folder known by device and inode, and a process-level test about the folder taken up at start. The in-process run still needs a check that each write to either sink is preceded by asking whether the folder under the name is still the one the run began in. The fatal code for that is txt::kErrFolderGoneInRun, reported with the folder's path.

I want the test to see writes as a single sequence across both sinks. A shared Calls recorder does that, with the protocol header, results per mode, not-finished, footer, environments and temperatures all appending to one list. The swap fires inside a named call, and the list length right after the swap becomes the cut-off. Everything recorded after that index must be empty. This is stricter than checking that the footer is missing. It catches any sink call at all after the swap, and it does not depend on knowing the exact order RunCalculation uses, beyond which call I swap at.

Two cases matter because the guard has to sit in front of both sinks. If I swap during "temperatures", the protocol footer is probably the next due write. If I swap during "protocol results 1", a result file write is probably next. If only the protocol path checked the folder, the second case would fail, and vice versa. ASSERT_GT on beforeTheSwap guards against the named call never happening, which would make the empty-tail check pass vacuously. The swap is a rename of the folder to "moved" plus a directory symlink to another temporary folder put under the old name. That is exactly the case where the name still resolves to a folder, so a naive existence check would not notice.

The arguments are built from the folder path plus "/t.", with a small wall task from MemoryReader, so the run reaches both sinks quickly. The outcome must be RunOutcome::Fatal. status.fatal must be exactly the one folder-gone code and nothing else, such as a write error. status.fatalPaths must name the folder by its original name, since that is what the user knows it as.

I need <functional> for the std::function swap hook. The exact order of calls is not asserted, only the absence of calls after the swap point. That keeps the test robust if RunCalculation's internal order shifts, while still tying each case to the sink that would be written next.